Printing the component versions of an AFF file currently requires building a whole updater context and a callback table just to supply a log function. This affects the fuzz harness, the command-line tool and the tests. The report should be callable on its own, with only a print function and a user pointer, and it should not touch engine state.

Right now updaterPrintAffComponentsVersions takes a _tUpdater pointer. In this fuzz file, report() makes a stack _tUpdaterCallbacks, sets cbLog to reportLog, allocates a _tUpdater with make_unique, hooks the table in, and passes the context. The command-line runner does the same dance with cbPrint. The report only needs the callback, yet callers must allocate an engine context. It also writes presence flags and container fields into that context as a side effect, which the report tests check today. I am moving the report onto a plain print-function signature that takes a reader, a print function and a user pointer. Formatting then goes through a local printf helper instead of updaterLog. The presence queries move under aff/aff_presence.h.

Here I call the report with nullptr for the reader and for the user pointer, with reportLog as the printer, and I switch the include to the new presence header. The nullptr reader probably means the default in-memory reader, and I should confirm that. The tests should pin the exact report lines, including a cut at the line maximum. They should drop the flag and header-size assertions, since the report no longer fills a context.